The set table widget keeps its own list of pass columns, with headings, units and decimals, separate from the CSV export. The two can drift apart, so the table and the exported CSV may disagree in order or heading. They should share one description, and the CSV header should come from it too.

Today the table model keeps its own kColumns array of 18 entries, each with a heading, a unit string ("L" for the set's length unit), a decimal count and a value function, which is null for the bell contact. It uses this array to build headings and to work out which column is the bell-contact word. The CSV writer describes the same columns elsewhere, and the only link between the two is the comment saying they follow the CSV's order. I want one shared list, PassColumns(), for both. The CSV header is probably built from that list too, which would make it a function, DieSetCsvHeader(), rather than the constant kDieSetCsvHeader. The table then indexes PassColumns() with the same marks offset, and it treats a column as a word when its kind is YesNo instead of comparing against a fixed bell index.

The tests that compare against the header constant, here and in the CSV test, need to call the function instead. The export test already checks that the table shows the CSV's figures, rounded to the places it shows, so it pins down that the two agree. Heading still has to turn the length unit into the set's unit symbol. columnCount stays at the list's size plus one for Marks.